The clinic-fee query benchmark reports the total time from query to first paint, plus the share spent loading rows into the table. It cannot tell how much of that fetch time comes from the grid watching the data. We need a figure for the same month's query with no view attached, so we can see whether the cost is the database or the display.

The benchmark builds a view, runs the month-of-invoices query several times, and records two things. The query stat measures query to first paint. The fetch stat measures the rows landing in the table, with QApplication::processEvents run between iterations. Both are reported as median and p90. Because the view is bound to the data, the fetch number probably includes notifications and repaint work that the grid triggers. So it does not isolate the database cost.

I'll make a second TcdClinFeeMaster with a null parent and no view bound to it. For `runs` iterations I'll time OpenForQuery over the view's BeginDate and EndDate, so the date range matches exactly. Then I'll print median and p90 next to the existing lines, in the same layout. Sharing the view's instance would keep the grid in the loop, so it has to be a separate object. It sits inside the existing try block, so any error goes through the same error message.